The yearly archive export currently holds the general ledger (総勘定元帳) as PDF and CSV, the monthly trial balances and the monthly summary tables. It leaves out the journal (仕訳帳). A year's books are not complete without the journal, and it is needed for retention and for review by an auditor. The archive should carry the year's journal as both a PDF and a CSV, the same way it carries the ledger. The journal files should be listed in the index and checksums with everything else.

Right now the archive writer produces SHA256SUMS, 索引.csv, 総勘定元帳_<year> in .csv and .pdf, one 試算表 per month with books, and the two yearly tables 月次推移表 and 月次発生額. The tests pin down that exact file set. DemoArchive checks that the directory listing matches the expected list. SmallArchive's Cp932RefusalNamesTheRowAndWritesNothing checks, after a refused export, that only April and May trial balances appear next to the yearly files. The journal is the chronological record the ledger is posted from, so leaving it out leaves the archive incomplete. I will add 仕訳帳_<year>.pdf and 仕訳帳_<year>.csv and name them the same way as the ledger. They should most likely go through the same path as the ledger so they also get index rows and SHA256SUMS entries. The DemoArchive test name says the outline, index and checksums must agree, so the new files must appear in all of them.

In the tests, I add both journal files to DemoArchive's expected list, which gets sorted before comparison. In the SmallArchive case I rewrite the literal list in sorted order, so the 仕訳帳 entries sort first after SHA256SUMS. That test's name says it writes nothing on refusal, yet it lists files. The encoding path the journal CSV uses still needs a look, so that the CP932 refusal covers it the same way it covers the ledger CSV.